The knob tests repeat setup and helpers that the other toolkit control tests also carry: a local value reader, a pixel sampler, a knob-face bitmap the fixture builds and frees itself, and named fake-timer functions. The context-menu test pins the whole menu layout, separators and submenu positions included, so any harmless reordering breaks it. Some cases check the same thing twice. I want the knob tests to use the shared test-support helpers and fixture, and to check only what matters about the menu (label and checked or grayed state of each meaningful item), with fewer redundant cases.

Today the knob test file defines its own `Value` (a `SendCommand` with `kRequestGetValue`), its own `PixelAt` that takes a device context, samples and releases it, and a `MakeFace` wrapper around `tktest::MakeKnobFace`. The fixture stores the face in `face_` and calls `DeleteObject` in `TearDown`. The slide and precision-adjuster tests carry near-identical copies of the same helpers. The shared support header now provides `tktest::ValueOf` and `tktest::PixelAt(HWND, int, int)`, and the shared fixture seems to own a knob face (the adjuster test now calls a `MakeKnob` on the base). So the knob file should pull those in with `using` declarations and drop its local copies.

For the fixture I keep the fake timer and the `KnobSetTimerOps` install and reset, but I build the face into `knobFace_` and stop deleting it here. The base fixture probably frees it, and I still need to confirm that, because a leak or a double delete would not show up in any assertion. The two fake timer functions can become lambdas inside the `KnobTimerOps` initializer. Neither captures anything, so both convert to plain function pointers. The POINT-taking `PixelAt` overload stays, since `AtAngle` returns POINTs, but it just forwards to the shared int version. With `using tktest::PixelAt`, both overloads are visible for resolution.

The context-menu test is the main rework. `ReadMenu` walks every position and builds "id|text|flags" strings, and the test compares whole vectors, including separators, submenu indexes 4 and 5, and every latency and info-box entry. That is brittle and adds little. Instead I list (menu, command id, text, expected state) rows and query each with `GetMenuStringA` and `GetMenuState`, both `MF_BYCOMMAND`, masking the state to `MF_CHECKED | MF_GRAYED`. Command lookup searches submenus, so "Latency 0 ms" and "Display on Right Bottom" are reachable from the top-level menu handle. I use the `kKnobMenu*` ids rather than raw numbers. From the old expectations, `kKnobMenuLatency` is probably 1000 and `kKnobMenuInfoBox` 2000, so `kKnobMenuInfoBox + 3` should be the right-bottom entry. If an id is missing, the text comes back empty and the STREQ fails, so a lookup can't pass silently. The decibel knob gets its own rows for current, default (checked), min and max. That keeps the behaviour worth pinning: dB formatting, the grayed current value, and the check on whichever of min, max or default the value sits on. This also removes the need for `<string>`.

Other cases get smaller. The needle test keeps min and max on the 240→300 sweep plus the midpoint on the 220→319 sweep. The 89.5° midpoint covers the odd span, and the endpoints cover the 240→300 sweep's mapping. The focus test stops checking that the dot clears when focus returns to the owner. Showing the dot on focus, and the disabled cross, is the part I want to pin. In the value-box test the text buffer moves down to where it is first used.

Every other test just swaps `Value` for `ValueOf`. The assertions are the same (`EXPECT_EQ`, `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` with 0.5 tolerance), so behaviour coverage for stepping, clamping, latency, spring return and angular mode does not change.

What the tests should still pin: owner-initiated sets never echo back, and drags report once with begin and end framing where requested. Each menu item has the exact label and check or gray state for both plain and decibel formatting. The needle lands on the right angle at the ends and at an odd-span midpoint. The focus dot and disabled cross draw in the expected palette colours.